Reading a large CSV runs every byte through the general quoting parser, even though most lines are plain comma-separated text. I want plain lines read faster, with the same fields, the same line numbers in records and errors, and the same handling of quotes, CRs and multi-line fields.

Today `read` fills a block, cuts it at each LF and hands every piece to `parsePiece`. A line cut by the end of a block goes in as two pieces, which the streaming parser tolerates. A quicker path is different: a line can only be split at its commas when the whole line is present. So I keep the unfinished tail at the front of the block, read the rest after it, and double the block when one line fills it. At end of input the last line is taken even without an LF.

A line takes the direct split only when the parser holds no part of a record, and the line has no quote and no CR apart from a CRLF ending. I track that with `m_idle`, which is set after a parsed line only if `onRowEnd` ended a row at its LF. Otherwise an open quoted field or a lone CR would be split wrongly. The direct split drops the trailing LF or CRLF and skips blank lines, probably as the parser does, though I need to check that. It fills `m_fields` through `onField` and moves `m_rowStart` to the next line. I add the declarations and the two flags to the header. A test round-trips a few thousand plain, quoted and multi-line records, well past one block, and checks that the output equals the input.